Labels from the label printer land a little off the stock, and a desktop operator has no way to correct for it from the printer's properties dialog. I'd like that dialog to take the printer's calibration: an offset across and down in millimetres, and a scale in percent. It should also print a calibration sheet for measuring, without any calibration applied. The values should be stored for that print queue only when the dialog is confirmed, not when it is cancelled, and the dialog should open showing what is already stored. Without this, every job on a misaligned printer wastes labels.

The printer properties form already edits the device mode. Its existing test checks that cancelling leaves everything as it was. Batch mode is getting per-queue calibration through command-line options, so the desktop dialog needs the same capability. The operator shouldn't have to drop to a terminal to correct a printer's offset.

Calibration belongs to the physical printer and the stock loaded in it, not to a report or a template. So I'll store it keyed by the queue name in the user's settings and read it back with print::LoadCalibration, rather than folding it into the DeviceMode the form edits. Because it lives in user settings, the test points XDG_CONFIG_HOME at a temporary directory. A Restore guard unsets it again and also resets ui::TestHooks, so nothing leaks into other tests.

On OK the values are written. On Cancel nothing is written, which matches how the form already treats its other fields. When the form opens, it loads what is stored for the queue. The calibration sheet is a separate button. It has to print without any calibration applied, because the operator measures the uncorrected position from it. It has to work even while edits in the dialog are unconfirmed. After sending the sheet, the form shows an information message through the ui dialogs layer, so the test can capture it through the message hook.

The test drives the form the way an operator would. It types "1.5", "-0.5" and "100.25" into OffsetXE, OffsetYE and ScaleXE with QTest::keyClicks, then calls interpretText so the spin boxes commit the values. It presses CalibrationSheetBtn and then OkBtn. Afterwards the stored calibration must equal {15, -5, 10025, 10000}. That probably means tenths of a millimetre and hundredths of a percent, with the untouched Y scale left at 100%. The label queue's job count must rise by exactly one, and exactly one Information message must appear. A second run types different values and presses CancelBtn; the stored calibration must be unchanged. Finally, a freshly constructed form must show 1.5 and 100.25, which proves it opens on the stored values.

Two things about the test setup need care. The dialog is modal, so the interaction is scheduled with QTimer::singleShot before ShowPrinterProperties is called, and the form is found through activeModalWidget. The test also relies on the test CUPS daemon's label queue to count jobs.